The TLS identity code carries its own whole-file reader, which repeats the open/read/EINTR loop that the base files module already has. Body-file reading borrows that private reader. The code also has two copies of the loop that reads every certificate out of a PEM text, and the TlsConfig-to-TlsSettings mapping sits in the HTTP execution code while the TLS setup repeats it field by field. I want each of these to live in one place that owns it. Error messages must stay as they are today: file failures still report only the operating system's reason.

Today the TLS identity file defines `read_whole_file`, an open/read loop that retries on EINTR and returns `strerror(errno)` on failure. Its callers are the PKCS#12 path, the key path and the cert path in `load_client_identity`, the CA load in `TlsMaterial::prepare` and `ws_tls_config`, and the body-file helpers `read_body_file` and `signable_body` in another file. The base files module has its own `read_file` with the same loop. That one builds a longer message, "cannot read <path>: <reason>". I can't simply swap `read_file` in. `EngineError::file_read` already receives the path, so the path would appear twice in the message.

So I split the base reader. A private `read_all` returns the bytes or the raw errno. `read_file` keeps its current text by formatting on top of it. A new `read_file_reason` returns only `strerror`, which is exactly what `read_whole_file` returned. Every engine caller moves to `base::read_file_reason`, and `read_whole_file` goes away from both the header and the source. The TLS file then no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `<cstring>` probably stays for other uses. The body-file file needs the `base/files.hpp` include. The grep for other users of `read_whole_file` needs to come back clean before I delete it.

The two PEM loops in `ws_tls_config` are identical apart from what happens with each certificate and the wording of the parse error. The CA loop adds each one to the store. The identity loop collects them into a vector. Both stop cleanly when the last error's reason is `PEM_R_NO_START_LINE`, clearing the queue as they do. I pull the loop into `read_pem_certs(string_view)`, which returns `optional<vector<Cert>>`. It gives nullopt when a section fails and leaves OpenSSL's error queue alone, so the caller's `ssl_error_text("invalid PEM section")` still sees the reason. I don't use an expected with a message. The two callers word their errors differently, one prefixing the CA path and the other "client certificate", so the helper stays silent about wording.

There is one ordering difference. Before, the CA loop added each cert as it was read, so a refusal from `X509_STORE_add_cert` on an early cert came before a later parse error. Now the whole file is parsed first. A file that has both problems reports the parse error instead. I accept that, since the failure still happens and only the message changes. The `ERR_clear_error()` before reading the identity stays where it is. For the CA, the queue was already cleared after `SSL_CTX_set_default_verify_paths`.

`tls_settings` moves from the execution file into the TLS identity file, together with its declaration, so it sits beside `TlsSettings`' other users. `ws_tls_config` then calls it instead of copying the six fields by hand. The execution code probably still calls `tls_settings`, so it should pick up the declaration through the TLS identity header. I need to check that it includes that header.

Tests should cover several things. A missing CA path, key path or body file should give the same `file_read` error text as before, holding the path once and the OS reason. A CA bundle with several certificates should load all of them. A bundle with a garbled second section should fail with the path-prefixed "invalid PEM section" error. An identity with no certificate should still fail with "no certificate found". `read_file` should keep its "cannot read" wording.